Across the link test suites, the string that picks a simulated programmer and board (things like "single-v1", "portable,variant=7" or "keyfob,status-ff-at=4") is called "spec" in some places and not others. The name is vague and mixes up the virtual-device description with other meanings of "spec". Test code should use one clear name for it everywhere: in the rig constructor, in test case structs, in printers and in failure messages. Readers can then tell at a glance what each case targets.

Right now the identify tests hold the device string in a field named spec, in both the FaultCase struct and the local Case struct in ForceEraseFollowsFirmwareAge. PrintTo streams it, and each EXPECT prints it as context. IdentifyFault copies it into a local std::string spec and rewrites "unplugged" to "single-v1,unplugged" before building a LinkRig. LinkRig's own constructor parameter is named spec too, and it passes that straight into sim::parseVirtualSpec. I'm renaming it to target across the shared rig header and the page-write, erase and identify suites. That way the string reads as "which virtual device this case targets" and not as a generic specification. The parser function keeps its name, since it really does parse a virtual spec. Renaming it would spill into the simulator for no gain.

This is a pure rename, so behaviour must not change. The aggregate initialisers in kFaults and the Case lists are positional, so renaming the field leaves them as they are. PrintTo still prints the same string, so gtest parameter names and failure output stay identical. I need to catch every use: struct fields, the local variable in IdentifyFault, the lambda parameter in the Unplugged test, the loop variables, and the streamed EXPECT context. A leftover spec is probably a compile error, not a silent bug. No new test is needed. The existing suites should build and pass unchanged, and that pins down that nothing beyond names moved.